The protocol header that the host driver and the device emulator share is still a placeholder. It mixes framing with command codes and the operator password. It has none of the link's control bytes (ENQ, ACK, NAK), and it gives the receiving side no way to check a frame. It also builds frames for payloads too long for the one-byte LEN field, and the length comes out silently wrong. I want a single, documented description of the serial-link protocol that both sides use to build and verify frames. A payload that cannot be framed should be refused.

Today the header defines STX, the operator password, an enum of every command code, and an inline BuildFrame. BuildFrame writes STX, then the payload size cast to char, then the payload, then a check byte. The check byte is the XOR of the size byte and each payload byte. Nothing stops a payload longer than 255 bytes, so the size cast wraps and the device gets a LEN that does not match what follows. The XOR loop is buried inside BuildFrame, so the emulator has no way to verify an incoming frame except by copying that loop. The handshake bytes are missing entirely.

I'm narrowing this header to the link layer only: the four control bytes, a limit kMaxPayload of 255, CheckByte, and Frame. Command codes and the password belong to the command layer and move out of here. The driver will refer to them through a cmd namespace and build its code-plus-password prefix with a request helper. The emulator's command table should use those names instead of bare hex. I'm declaring CheckByte and Frame out of line, so their definitions need a source file, and the build probably needs updating for it. They take std::string_view so the host and the emulator can pass whatever buffer they hold. The control bytes are char constants because frames are std::string. For an oversized payload, Frame throws std::length_error. I'm not truncating or clamping, because either would send something other than what the caller asked for, and no LEN byte can announce the real length.

Edge cases: a payload of exactly 255 bytes is legal. An empty payload gives STX, a zero LEN, and a zero check byte. STX stays out of the XOR, but LEN goes into it, and the header comment spells this out along with the ENQ/NAK/ACK exchange.

Other callers need attention. SendCommand switches from BuildFrame to Frame. ParseAnswer's switch moves to the cmd names. Anything else that still uses BuildFrame or the old kXxx names needs a look. Tests should pin down the frame layout byte by byte, check that CheckByte equals the last byte of Frame, accept a 255-byte payload, and expect a length_error for 256 bytes.